Reading a message database and then its attachments means opening the same database twice. The attachment reader only takes a path and opens its own read-only connection, even when the message reader already has a private copy open. A caller should be able to read the attachments, or run other read-only queries, on the copy that is already open, once the message rows are done.

Right now readMessages opens a private copy of the database, streams rows to the sink, and returns once queryEnd reports the error state. readMessageAttachments(path) opens its own SqliteDb in ReadOnly mode and walks forEachAttachment over it. A caller that wants both has to open the file a second time, after the first copy is already gone. I'll split the attachment reader so the path version only opens the database and hands it to an overload taking SqliteDb&. The path version still returns an empty vector when the open fails. Callers on the path version see no change.

To get the open copy to the caller, I'd rather not return or expose it from readMessages, since then the caller would own its lifetime. Instead MessageReadOptions gets a hook, afterRows. It is called with the live db only when the query ends cleanly, and an empty hook is simply skipped. A test should check three things. The hook runs after every row has reached the sink. It is not called when the read fails. The SqliteDb& overload returns the same rows as the path version.